The app directory is a flat pile of headers. Save, panes, tree and find code all sit side by side, which makes the area hard to navigate. Group related sources into subfolders, and keep every test and source building against the new include paths.

The Save All Files test includes save_commands.h, save_all_dialog.h, save_all_progress.h and status_area.h straight from the app folder. The same is true everywhere else: the viewer window, tree commands, the find dialog tests and the status commands all reach into the flat app/ namespace for content_panes, player_panel, entry_activation, window_find and so on. I am sorting these into app/save, app/panes, app/tree and app/find. Files that don't clearly belong anywhere, such as save_all_answer.h, viewer_window.h and demo_window.h, stay at the top level for now.

This file needs no logic changes, only new include paths. I'm re-sorting the include block so the panes and save headers land in alphabetical order ahead of save_all_answer.h. Every other includer has to be updated in the same pass, or the build breaks. The test itself should keep passing unchanged. That is the check that the move altered nothing in behaviour.